Chord records carry a trailing fourth value that every builder in this file fills with zero and that appears unused. I want that dead member gone so chord records only hold the name, chord bytes and position, and code that builds them stays simpler.

Right now `SongChords` builds one record per entry of `song.XF_ChordsArray`, up to `n`, from `c.ChordName`, `ChordBytes(c)`, `c.Position` and a literal 0. `ParseChordLine` builds records the same way for each name that has no matching `stood[j]`, from `names[j].Name`, `metas[j]`, `position` and a literal 0. That last 0 is the only value ever passed for the fourth member here. I'm dropping the member from the record type, along with the other dead-state cleanup going on alongside, and these brace initialisers must lose their fourth value.

I could keep the member and just stop passing it, since aggregate initialisation would zero it anyway. That would leave a field nobody sets, so removing it is cleaner. Any other place that builds or reads this record, including tests that compare whole records, still needs a look, because a four-value initialiser will no longer compile. A test should confirm that both builders still produce the same names, bytes, positions and order. In `ParseChordLine`, it should also confirm that names with a matching `stood[j]` still mark `kept` rather than being added to `typed`.